The simulated SpringBoard's media controller answers only to the now-playing update, so a tweak that pauses music or reads or changes the media volume through SBMediaController gets nothing. It needs to respond to the pause messages that the running system actually has, which differ between devices. The first should report whether music was playing, then stop the player. On systems below 13.0 it also needs to read and set the media volume. The volume is kept within 0 to 1, a NaN volume is ignored, and the volume HUD is counted unless it is suppressed. Without this, tweaks that drive playback and volume cannot be exercised against the simulator.

Today the SBMediaController class registers one runtime method, setNowPlayingInfo:, which stores the dictionary (or clears it on nil) in nowPlayingInfo_. The C++ setNowPlayingInfo member sends that selector, so hooks apply to every caller. There is nothing for pausing or volume. A tweak asking respondsToSelector: for pause or volume gets no, and nothing can go through those paths.

The selectors header is where the new selectors belong: pause returning bool, pauseForEventSource: taking an int64_t, and volume and setVolume:, noted as below 13.0 only. Real systems differ in which pause message they have, and respondsToSelector: is how tweaks probe for it. So I register only what the running system has. When a SpringBoard is running, I ask its device's mediaControllerPauseMessages(). Otherwise I fall back to Both. Pause and PauseForEventSource each register one message, Both registers the two. Both messages run the same pauseMusic helper. The event-source argument does nothing for now, and the return value is whether the player was playing before it was paused. The volume methods get added only when the parsed UIDevice systemVersion is below 13.0f. I could add every method and have each one decide at call time whether to act, but then respondsToSelector: would lie. Choosing at registration time keeps that answer truthful.

The lambdas keep repeating the static_cast to SBMediaController, so a small controller(self) helper in an anonymous namespace tidies them, setNowPlayingInfo: included. The C++ members pause, pauseForEventSource, volume and setVolume send their selectors, as setNowPlayingInfo already does. The real behaviour lives in pauseMusic and changeMediaVolume, which act on device_. changeMediaVolume returns early on NaN, clamps to the range 0 to 1, and sets the device's media volume. It bumps volumeHUDShowCount_ unless suppressHUD_ is set. The header has to declare device_, suppressHUD_, volumeHUDShowCount_ and the new members. Device has to provide mediaControllerPauseMessages, musicPlayer and mediaVolume/setMediaVolume, and those still need a look or an addition.

One edge case is that registration happens once, when the class is first registered. If that runs before any SpringBoard is up, the fallback is Both, and I should check the class is registered after boot, or accept that. Clamping happens before the store, so an out-of-range value never reaches the device. NaN is left out altogether and does not count a HUD showing. Pausing while nothing plays returns false and still calls pause on the player.

Tests should cover these. With each pause-message setting, respondsToSelector: reports exactly the matching messages. pause returns true while playing and leaves the player stopped, and returns false when it was already stopped. On a 12.x system, volume reads the device and setVolume: clamps values like -1 and 2. setVolume: ignores NaN, and the HUD count rises unless suppressed. On 13.0 and up, volume and setVolume: are absent.